The missing-module test suite names each row through an inline generic lambda passed to the instantiation macro. That is hard to read and its parameter type is only inferred. Rows should keep their readable names, such as NoPathAtAll, produced by a plainly typed helper.

Today the `MissingModuleTest` rows are named by a lambda taking `const auto&` and wrapping `info.param.name` in `std::string`. It works, but the lambda is generic and sits inside the macro's argument list. So the type it really receives, `TestParamInfo<MissingCase>`, is never written down, and a compiler or tool struggling with the macro gives a poor message. I'd rather have a small free function next to `NotALibrary()` that takes `const ::testing::TestParamInfo<MissingCase>&` and returns the name. I choose this over keeping the lambda and only giving it a concrete parameter type, because a named function also reads as the suite's naming rule at a glance.

The returned string still has to be a valid gtest name, so only letters, digits and underscores, and each row's name must be unique. The current case names, such as "AFileThatIsNoLibrary" and "ALibraryWithoutTheEntry", already meet that. Nothing else has to change. A test run should still list each row under `Rows/MissingModuleTest` with its own name, so renamed rows would be noticed.